The story pages are built through an extra wrapper: the pictures file forwards buildStory to drawStoryPage. The story pages should be built directly under the name callers already use. The last page, "home at last", also paints its background and sun twice, and only the second pass is wanted.

Right now the pictures file's buildStory does nothing but call drawStoryPage in this file. The header comment there still claims that file holds the story pages and the studio pictures. I'd rather the story code own its public entry point, so I'm renaming drawStoryPage to buildStory here and deleting the forwarder. The alternative of keeping both names leaves a pointless indirection. The pictures file's comment then needs to describe only the background and the shared sky and cloud painting. I should check that nothing else still calls drawStoryPage, and that the header declaring buildStory is visible here.

While in the default case, I see paintLandscape and paintSun run twice. The first sun, at 260,118 with radius 24, is fully painted over by the second landscape pass anyway, so I'm dropping it and keeping the 262,112 radius 22 version. A test should check that every page index, including out-of-range ones that fall to default, renders the same as before.